When the interface language is switched while a program editor is open, the editor's commands keep their old texts. The main window, its menus and the help window follow the switch, but the editor's context-menu entries such as "Delete row", and its Print, Print preview and Export PDF entries, stay in the language the editor was opened in until it is closed and reopened. Every open program editor should show its commands in the new language right after a switch, so the interface stays consistent.

Right now ProgramEditorActions builds each QAction once, in its constructor, with text from quendal::tr. Commands go through add(), which takes a textId. The print, preview and PDF actions are built by hand with new QAction and a direct tr call. Nothing keeps the string id once the text is set, so a later language change has nothing to look up again. The editor widget does not react to QEvent::LanguageChange at all, and that is probably how the rest of the interface learns about a switch.

I want one helper, textAction(int textId), that creates the action and stores the id on it as a dynamic property. add() and the three print-related actions will all go through it. Then retranslate() can walk this object's direct QAction children and reset the text of each one that has the property. A second map from id to action would duplicate what m_actions already does for commands, and the print actions are not in that map. A property next to the text covers both kinds and cannot get out of step. I use FindDirectChildrenOnly because all these actions are parented to this object. Actions with no property are skipped.

ProgramEditorWidget needs a changeEvent override that calls m_actions->retranslate() on LanguageChange and then passes the event on to the base class. The header also needs the two new declarations. Shortcuts are set by QKeySequence and not by text, so they should not need to change. A test should open a new program editor, switch to German and check that DeleteRow reads "Zeile &löschen" and the print action reads "&Drucken...". It should wait with QTRY for the event to arrive, then switch back to English.